Every aggregate in a loaded model carries its own element bookkeeping: a pointer to the elements, a size, a capacity and a flag saying whether the elements live on the heap. Models hold huge numbers of small lists, sets and arrays, so this per-aggregate overhead adds up and makes aggregates larger than they need to be. I want aggregate objects to carry no more data than the element count. The storage the store already allocates with each object should hold the elements and the growth state. Element access, appending, removal and reservation should keep working as they do now.

Today `NuskAggregate` holds `data_`, `size_`, a 31-bit `capacity_` and a 1-bit `heap_`. The constructor looks at the pending-object record. If it finds `inlineElements`, it points `data_` at them and takes `inlineCapacity`; otherwise the aggregate starts empty with no storage. `grow` mallocs a new array, copies the elements over, frees the old one only when `heap_` is set, and sets `heap_`. The destructor frees `data_` under the same flag. Inline room only comes through `NuskStore::allocateWithElements`; plain `nusk_new` and `nusk_new_in_default_section` ask for zero slots.

The pointer field is redundant. When elements are inline they sit at a fixed offset, right after the object. When they live on the heap, their pointer can be kept in the first inline slot, as long as every aggregate gets at least one slot. The capacity can go in `id_`, the number field that aggregates do not otherwise use, and the heap flag can be a `kHeapElements` bit in `bits_`. That leaves only `size_` as aggregate data, and the subclasses add nothing. I prefer this to packing capacity and flag into one word next to the pointer, because that still costs a pointer per aggregate.

For this to hold, every aggregate allocation has to reserve room. So allocation goes through a helper that returns the requested slot count, or 1 when nothing was asked for, for aggregate domains only. Both `nusk_new` and `nusk_new_in_default_section` use it. The request moves from a special allocating entry point into a preparation step, `prepareNextInstance`, which also records the entity id. It keeps the existing clamp against `Arena::kMaxRequest`. A clamped request becomes 0 and then the minimum single slot.

The constructor must not trust the pending record blindly. It takes the capacity only when `p.inlineElements` equals `inlineSlots()`, meaning the room really starts right after this object. Either way it clears the pending fields, so stale room cannot leak into a later object. An aggregate built outside the store's allocation gets capacity 0. It has no slot to hold a heap pointer, so `grow` throws `std::bad_alloc` rather than writing past the object. That is a real change from today, where such an aggregate simply went to the heap. Callers that construct aggregates any other way probably need checking. I also need to confirm that nothing reads the number field of an aggregate as an entity id. The writer calls `entity_id()` on referenced objects, and it is worth checking what that reads for aggregates.

In `grow`, the copy must come from the old `data()` before `inlineSlots()->p` is overwritten. When the elements are still inline, that pointer slot is itself element 0, so the order matters. The capacity still starts at 4 and doubles. Every `data_` use becomes `data()`: the accessors and putters, `indexOf`, `removeAt`'s memmove, `append`, and the header's `getObject` and `slots()`. `reserve` compares against `id_`.

Tests should cover the following:
- An aggregate with one inline slot that grows past it, keeping all values across the move to the heap, with the destructor freeing the array.
- An aggregate created with a larger inline request, which appends up to that count without touching the heap.
- `reserve`, `removeAt` and `indexOf` on both inline and heap storage.
- An oversized request falling back to one slot.
- An aggregate whose pending room does not match, which reports capacity 0 and throws on its first append.